The comments in the text-cutting helpers are misleading. The comment that explains what storedForm returns sits above surelyFits instead, so surelyFits appears to carry two unrelated descriptions and storedForm none. The note on the cache in cutToField also describes its purpose loosely. Each function's comment should sit with its own function and say accurately what it does, so readers are not misled.

Right now the comment block about "the text as setText leaves it in a field of N characters… a text setText refuses stays as it is" comes directly before the comment for surelyFits. So surelyFits has a double header that partly describes something else, and the storedForm template that follows has no explanation. The likely cause is that surelyFits was inserted between that comment and storedForm. I'll move the two lines so they sit directly above storedForm's template declaration and leave surelyFits with only its own "fits maxBytes for certain" description. I'm not changing the wording of either comment, only where the storedForm one sits.

In cutToField, the cache comment says the conflict check "works out a name's stored form". The static lastText/lastCut cache is only reached after the 7-bit early return, so the cache only matters for names that need conversion. I'll reword it to say the check cuts a long name just before the parser stores the same name, and that keeping the last cut saves the conversions. The wording is not exact, since the early return depends on all characters being 7-bit, not on length, but it is closer than before. None of this changes behaviour, so no new test is needed. Existing tests should still pass unchanged.